The agent starts every compile request as soon as it arrives, however many are already running, so a burst of compiles can swamp the machine. There should be a ceiling on how many compiles run at once. It should default to the number of cores and be adjustable with VELLORA_MAX_COMPILES. Compiles past the ceiling should wait: their progress reads "queued", they start no processes, and they run once a place frees up. A user should also be able to cancel a compile while it is still waiting.

As far as I can tell, a compile request today goes straight to materializing the project and launching the engine, with nothing limiting how many run in parallel. Progress reports only show phases such as "compiling" once work has begun. The cancel endpoint stops a running compile: it kills the processes, and the compile then answers with a log starting "Compilation cancelled.", as the looping-document tests already check.

I want a counting limit that a compile must pass before it starts anything. It defaults to the core count and can be overridden by VELLORA_MAX_COMPILES. Rejecting excess requests with a busy error would push retry logic onto the editor. Waiting in line is friendlier, and the progress stream is the natural place to show it as a "queued" phase. The awkward case is cancellation. A waiting compile holds no processes, so cancel has to wake the waiter and make it give up without ever taking a place. It should still produce the same 200 reply with the "Compilation cancelled." log. A cancelled or finished running compile must release its place so the next waiter proceeds. That release probably has to sit on every exit path, including errors, or a place leaks.

The test sets the limit to 1 and starts a looping document, waiting until it reports "compiling". It then sends two small documents, sees both reported as "queued", and checks that the second has no processes. Next it cancels the third while it waits and expects the cancelled log. Finally it cancels the looping one and expects the second to run and succeed.